When a PDF song's last page is on screen in the side-by-side view and the next song is also a PDF, the next song's first page in the right pane appears late, after its document has loaded. It should be drawn together with that load, as a song's own first pane already is. Pages cleared or dropped meanwhile should not come back.

In refreshPDF, when the next piece is a PDF (typeFichierNext_ == 0), I only ask renderer_->documentInfo(nextPath_) for its page count, without a first page. So the right-hand pane showing the next song's page 1 is rendered later, as a separate job. firstPageShown already builds a FirstPage (page, pane size for the role, devicePixelRatioF) for the current song, returning none when the window is hidden or the mode shows only part of a page. I factor the page-and-pane part into a helper taking a role and a page, and move the visibility check there so both callers get it. I then pass Role::Right and page 1 only when m == 0, n <= pageNoCour() and fixPageNo() < 1. In every other case I pass an empty FirstPage, which should keep the previous behaviour, though the meaning of the extra false argument to documentInfo still needs a look.

Drawing more pages with loads makes a worker race matter more. pickUp takes a job out of the queues, and a clearAhead or a dropPagesNotKept issued meanwhile does not see it, so pickUp can push it back afterwards. The worker must track the held job, report its key as cleared or dropped, and not requeue it. A test should check that a clear issued during pickUp leaves nothing requeued, and that the next song's first page arrives with its load.